When mail from another mailbox of the same owner is merged into this one, the parties are found the same way as in a plain import. Merged mail does not meet its existing copy, so duplicates slip through. Merging needs a party rule where any of the owner's addresses stands for the owner, so the copies match.

Today resolveMailPeople has one rule. The owner's side of a mail's direction is taken to be the owner, mailbox_.personId(), named after the first owner-side name met in this mailbox. That fits an import of the owner's own mailbox. Mail merged from another mailbox of the same owner needs something else. There, each party should be found by its name and address, and an address belonging to the owner should map to the owner. Only then do the people match the copy already stored, and only then can isMailDuplicate, which works from those people, catch it.

I don't want to change the import rule or guess the mode from the data. Instead I'm adding a per-store setting. It is a MailParties enum with Import and Merge, set through setMailParties. The default is Import, so existing callers behave as before. resolveMailPeople sends Merge to a separate resolveMergedMailPeople. The merge path probably needs to be selected by whatever drives the merge, and I still need to check where that is. A test should merge mail from a second mailbox and confirm two things. First, an owner address on the other side resolves to the owner. Second, a copy already in this mailbox is reported as a duplicate.